When a user turns our app off in their desktop's start-up settings (as GNOME does), the app still counts launch-at-login as on. The setting shows "on", and it may even rewrite the autostart entry. A desktop entry that is switched off through the desktop's own enabled key should count as off, exactly as Hidden=true does, and the user's file should be left untouched.

Right now `says_hidden` scans the main group of the autostart entry and returns true only for Hidden=true. `XdgAutostart::is_enabled` returns its negation. GNOME's start-up settings instead write X-GNOME-Autostart-enabled=false into the main group, so we report the item as enabled, and start-up sync may renew it. The user's choice gets overridden. I'll broaden the check to a `says_off` that accepts either signal, keeping the main-group scoping and the trimmed key/value comparison. I prefer that to bolting on a second scanner, because both keys mean "the user does not want this started". The header comment on XdgAutostart needs the same update.

Edge cases: the keys combine with OR. Hidden=true with enabled=true is off, and Hidden=false with enabled=false is also off. enabled=true on its own, the key inside an action group, a file with neither key, and an empty file all stay on. I'll extend the table test with those cases and rename it to cover both keys. The launch-at-login test should loop over both "off" texts, checking that state reads off and that sync leaves the file byte-for-byte unchanged.